When a new slab covering is created but one of its later marks (properties, classification, Element ID, the zone link, the record) fails, the code deletes the slab itself. It should stop doing that, leave the partial slab in place, and let the command's undo step remove it.

Today CreateSlabCovering wraps the new slab in NewSlabGuard right after ACAPI_Element_Create. If MarkNewSlab returns an error, the guard's destructor calls ACAPI_Element_Delete. Its comment justifies this: a slab without its link from the zone is found by no later run. But the whole command already runs as an undoable step, so undo takes the slab back anyway. The guard adds a host call of its own, and that call can fail too. So I'm removing the class and its Keep call, and leaving a comment at the MarkNewSlab call saying that a failure leaves the slab without its remaining marks and undo takes it back. A failed ACAPI_Element_Create still creates nothing.

The test EveryFailedHostCallOfCreationLeavesNoSlab no longer holds as its name says, and I need to change its expectations. For each injected failure at call number nth, I expect one slab if ACAPI_Element_Create appears among the calls before the failing one, and zero otherwise. I expect one link from the zone only if the slab was created, ACAPI_ElementLink_Link appears within the first nth calls, and the failing call is not the link itself. Otherwise I expect none. The expected error codes stay the same. The test's name probably deserves a look, and the test file needs <algorithm> for std::find if it is not already included.